The test helper that gives each test its own temporary working directory has its constructor written out twice, once in the Windows-specific helper file and once in the POSIX one, even though the two copies are identical. Keep a single shared definition so both platforms cannot drift apart.

The constructor of Katalog_roboczy makes a fresh temporary directory with nowy_katalog_tymczasowy("zelvano-test-"), aborts if it gets an empty path back, records the current directory in poprzedni, and then switches into the new one. That body appears word for word in this Windows file and in the POSIX file. The only real platform difference the constructor depends on is how nowy_katalog_tymczasowy creates the directory. The destructor already lives in the shared pomoce source, so having two copies of the constructor is an accident. Any change to the abort handling or the prefix would have to be made twice.

I'll move the constructor into the shared file next to the destructor, inside namespace pomoce, and delete it from both platform files. Both platform files keep their own nowy_katalog_tymczasowy and Inny_katalog. The shared file then needs the nowy_katalog_tymczasowy declaration and <cstdlib> for std::abort visible, and I still need to check those headers. Each platform build must link exactly one definition. A test should check that the working directory changes on construction and is restored after destruction.